When a synced folder leaves a conflict copy of its notes file next to it, the notes it holds are stranded. The index treats the copy as an ordinary listed file. The notes from the other machine should be merged into the folder's notes file, and the index should stop counting these copies as files. Where the two files disagree, the differing notes should be handed back so nothing is lost.

Today NotesKeeper can remove a folder and retire its notes file. Nothing reads a conflict copy like "zzfdat.sync-conflict-….nod". LibraryIndex::takeNotices files such a copy under m_touched as a listed name. I want one merge that runs inside NotesWriter::update, so the copy is read under the same lock as the rewrite. A separate read followed by a write could race another rewrite. The merge takes each note for a file that has no note here, and that file's comment follows via writer.follow. It skips blank notes, keys containing '/', and keys that are "." or "..". Where noteKeyIn finds an existing note that differs, the copy's note goes into `differing`, captioned with the name of the file it belongs to. A key that canBeKeyIn rejects is handed back the same way. The copy itself stays in place.

The result carries the copy's bytes and a read errno, with ENOENT when the read fails without one. It also carries a write-failure message taken from UserError, plus a count of notes taken. The rewrite happens only when something was taken. Since the index now skips conflict copies, IndexCache::kVersion rises to 4 so old records drop. Tests should cover both Syncthing-style and "conflicted copy" names, triggered by a listing and by the live list. They should pin down that differing notes keep the stored one, and that the comments of taken notes follow.